The bending fuzzer doesn't know about member classes. Sheet strength and design strain are now set by whether the member is important or ordinary. The fuzzer still reads a single ff off each sheet grade and never sets εf or the class. It also only draws from the old, shorter concrete and bar lists. It should exercise every material combination the design now accepts.

Right now `sheet()` picks one of two sheet grades and copies `grade.ff` and `grade.ef` into the input. The input gained `epsF` and `memberClass`, and `ff` now depends on the class, so the fuzzer leaves `epsF` at 0 and `memberClass` at its default. The acceptance check in the property helpers now requires `epsF` and `memberClass` to match a listed member class. Inputs left that way would probably all be rejected, and the width rounding divides by `in.epsF`. So I pick a member class from `materials::memberClasses()` with `bytes.choice(2)`. I set `ff` through `grade.ff(memberClass.memberClass)` and copy `epsF` and the class from the same entry, so all three stay consistent. Taking them from the table avoids hard-coding strains.

The concrete list is now drawn with `choice(8)` and the steel list with `choice(5)`. The shear fuzzer uses these same counts. I should still confirm the table lengths match, because indexing past the end would be a fuzzer bug. A useful check is that every input the fuzzer builds passes `accepted()`, for both member classes and all concrete and bar entries.